When a kit file holds a record that came in damaged (a bad checksum, frame or header), the editor marks it. An edit ends that mark. Undo does not bring it back, so undoing the edit restores the bytes but the record now looks sound. Saving also rewrites a damaged record as if it were sound, which hides the damage. The mark should follow the bytes through undo and redo, and a save should write the record as the file held it.

Today TDamagedRecords keeps, for each record pointer, only the data bytes between header and checksum and the fault text. Fault() reports the mark while those data bytes still match. Nothing outside can read or restore a mark. RecordCommand in the edit history compares records by data bytes only, so a step that changes nothing but the damage records no change at all. Undo and redo write bytes back by position, so the mark lives on the wrong object, or is gone once a new Check ran. The fix is to keep the whole record as read in the mark, not just the data. That lets a save write it back with its wrong checksum and frame through AsRead. I also want to expose MarkOf and SetMark so the history can capture each record's mark before and after a command and put it back with the bytes. A static Holds check decides whether a mark applies to given bytes. I compare the size first and require at least kFrameBytes before comparing data bytes, so a short record is never matched. Empty() lets RecordCommand skip the per-record lookup in the usual case with no marks.

The history needs new fields on a change, WholeRecord plus MarkBefore and MarkAfter. SetBinding must clear them. A record whose bytes are unchanged but whose damage came or went must still count as changed. Undo and redo should then call SetMark, and the save path must use AsRead; both still need a look. The scenario test should carry a damaged record in one kit file and check that its mark travels with its bytes through moves, exchanges, undo and redo. It should also check that the record is never sent, nor saved as sound.